Functions that succeed without producing a value currently return Result<std::monostate>, and the success path says `return std::monostate{}`. That reads as a variant detail, not as intent. We want these signatures and returns to plainly say "succeeded, nothing to return", the same way in every file.

Today RealFileSystem::WriteOutputFile and RealFileSystem::ReplaceFileContents are declared as returning Result<std::monostate>. They pass through the result of WriteFileByTruncating and regprune::ReplaceFileContents, which have the same type. Callers such as RunSteps check only ok() and error(), so the monostate carries no data. The name std::monostate describes the variant mechanism and says nothing about success. The same spelling is repeated in the YAML walker, in option parsing and in file writing.

I'll add a single alias next to ValueOrError in the result header, using Done = std::monostate, and write a short doc comment with it. A distinct struct could be added instead, but the alias keeps the type identical, so every existing `return std::monostate{}` keeps working while the call sites move over. After that I rename every signature, definition, lambda return type and `return` statement together. The matching declarations in the filesystem interface and header probably also need updating; I still have to check them. Headers that included <variant> only for monostate can drop that include. Behaviour is unchanged, so the existing write and replace tests should pass as they are. A compile check that Result<Done> and Result<std::monostate> are the same type would lock in the alias.